Editing a file's modification time currently accepts any text, such as "tomorrow", an empty string or an impossible date like "2020/13/45 10:00:00". The edit looks accepted but cannot be applied when saving, so it is silently lost. A value that is not a readable time should be refused at the moment it is entered.

Today TTagList::SetTagValue has per-key checks for things like the file kind and File_Name/File_Dir, but STAT_MTIME falls through unchecked. A nonsense time is stored and the edit flags get set. The failure only shows later, when the save tries to turn the text into a real file time and probably just drops it. I'd rather catch this in SetTagValue, where the other keys are validated. I can reuse ParseFileTime from model/filetimes.h so the check and the save read times the same way. I only need its success result, so the parsed value is thrown away. Returning false here should leave the list and the EditFlags untouched.

A test should try several bad inputs, including an empty string and an out-of-range date. Each must be refused, EditFlags must stay 0, and IndexOfName("STAT_MTIME") must stay -1. Then an ISO time such as "2020-01-02T03:04:05" must be accepted and set MTimeEdited.